Gesture recognition currently runs inside the low-level mouse hook callback, so every wheel or button event makes the system's input path wait on the engine. The hook should do as little as it can. It should hand gesture events to the engine's own thread, keep them in their original order, and wake that thread once per batch rather than once per event. If the engine falls behind, events should be dropped and counted rather than block the hook. This keeps the system's mouse responsive while the engine is busy.

Today the hook itself calls HandleMouseEvent for each event. The existing benchmarks reflect this: they set g_hook_saw_event and then run recognition inline. Any slow step in recognition therefore delays the system's mouse input. The plan is for the hook to keep only a few jobs. It stores the sign of life, which now becomes an atomic written with relaxed order because two threads touch it. It checks IsGestureMessage. For gesture events it copies the event into a fixed ring that the engine's thread drains. Recognition then runs on that thread, reading each event's msg, pt, mouse_data, time and now from its queued copy.

I am choosing a single-producer, single-consumer ring over a lock, because the hook thread must never block. I am also not posting one message per event. Instead the ring tracks whether a wake is owed. NeedsWake returns true only once until the reader calls TakeWake, so the hook posts at most once per batch. When the ring is full, Push returns false and bumps a drop counter. TakeDropped reads that counter and resets it, so the engine can report losses. I still need to check where the engine's thread calls TakeWake and TakeDropped, and how the hook does the actual post.

The test should pin down several behaviours, using a fresh ring and not the plug-in's global one. Filling the ring past HOOK_QUEUE_SIZE by five should accept exactly the first HOOK_QUEUE_SIZE events, give one wake in total, and report five drops and then zero. Draining should return the events in order and then report empty. After a drain, a push must succeed even though the indices have wrapped. That push should owe exactly one fresh wake and come back out intact.